The settings window silently spoils values the settings file cannot hold. If someone types a character outside the file's code page into a field such as the design organisation's name (for example "ТОВ ✓ Межа") and presses OK, the value is probably saved with question marks in place of those characters. Saving should be refused instead, with a message naming the field and the offending characters. The window should stay open with the text intact, and nothing should be written until the value is corrected.

The settings are written in a single-byte code page. The conversion helper replaces anything outside cp1251 with "?", so today an OK in TSetup probably stores a mangled firm name without any warning. The database layer and the header editor are getting the same kind of refusal, and they share one message form: «Поле «…» містить символи, яких не можна зберегти: … Замініть або вилучіть їх.» The settings window should behave the same way.

I want the check in the settings writer itself, not only in the window, because keys can also be written one at a time through SettingsFile. Settings::save has to check every value before it writes anything. Otherwise a refusal of a later key could leave the firm's name, which comes first in the file, written on its own. The writer throws a sys::FileError carrying the message. TSetup's OK handler then catches it, shows it in a message box, leaves Hint unset and keeps the window open.

The offending characters should each be listed once and separated by spaces. An emoji counts as one character even though it takes two UTF-16 units. The test drives the window with a scoped message-box handler. It types "ТОВ ✓ Межа" and clicks BitBtn1, then checks the exact message naming «Назва проектної організації» and listing ✓. It also checks that the window is still visible, that Hint is not "Ok", that the text is kept, and that no settings file exists. Finally it types a clean name, clicks again, and expects "Ok".